The Qt message box always makes one button the default, so Enter picks an answer. Some questions need a real choice. One example is asking a clerk whether a printed invoice actually came out, where a reflexive Enter could record the wrong thing. Callers need a way to ask with no default, where Enter does nothing and only a click answers.

Right now the message box derives a default index from bits 0xF00 of the flags, clamps it to the last button, and calls setDefaultButton on that QPushButton. Every box therefore has a default, and Return or Enter answers it. The new MB_NODEFAULT flag sits at 0x10000000, well clear of the default-button bits. When it is set I skip setDefaultButton entirely. Skipping alone is not enough, though. QMessageBox buttons are probably autoDefault, so whichever button has focus would still take Enter. For that reason I also turn setAutoDefault(false) on for every button. The escape button is untouched: Escape still answers the last button.

A test should open a Yes/No/Cancel box with the flag and send Return and Enter, both press and release, to the focused widget. It should then check that the box is still visible and that a click on 否 returns IDNO. The invoicing code that asks whether the print came out will then pass this flag.